When a save is cut off, its "Rplc…tmp" temporary file stays beside the data file for good, and these files pile up over time. Loading a document should clean up such leftovers from earlier interrupted saves. It must not touch unrelated files. Any leftover that cannot be removed should be reported as a warning in the log.

Today CreateTempFileBeside passes a literal u"Rplc%d.tmp" to CreateNumberedFile. The scheme's SaveToFile builds its temp file another way, through CreateUniqueFile(u"Rplc%d", u"tmp", …). If a save dies between creating that file and renaming it, nothing ever removes it. To clean up safely, the writers and the cleaner have to agree on one name shape. So I'll have both writers use a shared ReplaceTempMask, and I'll add IsReplaceTempName here. It accepts exactly "Rplc", then at least one digit, then ".tmp", and nothing else. The Rplc*.tmp wildcard alone would also match names like Rplcx.tmp, so a precise check is needed.

On load, the document lists Rplc*.tmp in the data file's folder and filters the results through IsReplaceTempName. It removes each match and logs a warning only for a file it fails to remove. It is probably safe to treat every match as stale because only one instance runs at a time. Folders with matching names, such as Rplc7.tmp, must be left alone, so I need to check what ListFiles' flags do. The test should pin down: Rplc1 and Rplc23 are removed; Rplcx.tmp, Rplc1.tmp.qbx, other.tmp and the folder stay; a locked Rplc9.tmp produces exactly one warning that names it.